The open, save-as and SAMI export dialogs do not start where the user is working. Opening lyrics always starts in the configured lyrics folder. Save-as and export propose a bare file name with no folder at all. They should start in the folder of the lyrics file that is open, or failing that the media file's folder, while a configured lyrics folder still wins for opening. Other parts of the editor also need to learn when the document has just become unmodified and when the application is shutting down. The window size saved at exit should reliably match the real outer window.

Today openLyrics builds its filter path from settings().LyricsFolder alone. saveAsKra and exportSami pass ProposedKraName or ProposedSamiName straight to saveFileName. Those proposals are probably just file names, so the dialog opens wherever the platform chooses. I will use DialogFolder for both cases, passing the settings folder, the document's state.LyricsPath and playback_.mediaPath(). For opening, the settings folder goes first. For the save dialogs I pass an empty first argument, so the choice probably falls to the lyrics file's folder and then the media folder. I will keep that in one helper, inCurrentFolder. If the proposal already contains a '/', it is left alone, so a name that already carries a folder is never prefixed twice. I should still check that DialogFolder returns a string ending in a separator, because the helper concatenates directly.

The modified state is the second need. The text edit now reports real user edits as textEdited, and it suppresses programmatic setPlainText and clear. Whatever listens to that needs a matching point where the document becomes clean. FileCommands clears doc.state.Modified in three places: after a successful saveTo, in newDocument, and at the end of openLyricsFile. I will emit documentClean right after each of them, rather than asking listeners to poll the flag. The emit must come after the flag is cleared, so a listener that reads the state sees it clean.

shutdown gets a shuttingDown signal at its very start, before playback_.shutdown(), so other components can stop their work while playback and the window are still alive. For the size saved with kStartupSizeAtExit, I am replacing frameGeometry().size() with a window outerSize() accessor. frameGeometry can probably be unreliable on some window systems, and one accessor keeps the choice in a single place. That accessor needs to exist on the window, and the signal declarations must go into the header.

Tests should pin down several things. When a lyrics file is open, the proposed save-as and export paths should point into its folder. With no lyrics file, they should fall back to the media folder. A proposal that already contains a '/' should stay unchanged. The open dialog should still prefer a configured lyrics folder. documentClean should fire after save, new and open, and not when saveTo fails. shuttingDown should fire once per shutdown. The shared fixture's typeText helper is useful here: it types through key events and so marks the document dirty first.